If a timer's handler throws a UserError, nothing guarantees that the operator gets to see the message. Nothing guarantees either that the timer keeps going. What I want is this: an error raised on a timer tick is reported to the user exactly once, and the timer stays enabled and keeps ticking. A single failed read should not silently stop periodic work or take the application down.

The MessageTimer tests cover ticking, stopping, and a handler that disables its own timer. None of them covers a handler that throws. That is a real gap, because tick handlers read ports and sensors and can fail with a UserError. Such an exception should not escape into the event loop. It should go to the error reporting path, so the operator sees the text once, and the timer should carry on. The related changes bring in a recording error reporter and the same guarantee for the threaded timer, while the port tester's repeat timer reports once and stops, so MessageTimer should match the threaded timer. Whether its tick dispatch already catches and reports needs a look. If it does not, it needs to.

The test should use a RecordingErrorReporter, arm a 5 ms timer whose handler throws only on the first tick, and serve events until at least three ticks have arrived. Then it checks that the reporter holds exactly that one message. I'm adding a small serveUntil helper around QTest::qWaitFor with the generous wait limit. This fits the file's rule that only which ticks come and how many are checked, never when. Ticks continuing after the throw is the proof that the timer survived.